When a procedure refuses a picture that was deleted elsewhere, it raises the user exception E_PICTURE_MISSING with its own explanatory message. Today the client does not recognise that name, so the error comes through as an unclassified "other" failure. Callers that want to treat a vanished row as harmless cannot tell it apart from a real failure. The error should count as a missing row, like E_ROW_MISSING. The user should still see the server's more specific message rather than the generic missing-row text whenever the server supplies one.

Right now `classify` looks up a raised user exception's name in `kExceptions`, ignoring case, and returns `Kind::Other` when the name is not there. `translate` replaces any kind other than `Other` with the standard `userText(kind)`. Only for `Other` does it pass on the exception's own message, and when that message is empty it falls back to the generic "데이터베이스 작업을 하지 못했습니다." text. E_PICTURE_MISSING therefore lands as `Other`. A caller such as the thumbnail deletion, which now accepts a `MissingRow` failure as "already gone", would treat it as a real error.

The obvious fix is one more row in `kExceptions`. But then `translate` would swap the server's wording for the stock missing-row sentence and throw away the detail the procedure gives. Instead I keep a second table, `kTellingExceptions`: names whose kind is known but whose message says more than that kind's standard text. Both `classify` and `translate` need the same case-insensitive name lookup, so I pull it into one `kindOfException` helper instead of copying the loop. In `translate`, an exception from the telling table with a non-empty message skips the standard-text branch and keeps its own message, while still carrying `MissingRow` as its kind. If the message is empty, the standard text for the kind is used, so the user never sees a blank message.

Tests should pin down four cases. E_PICTURE_MISSING with a message, in any letter case, gives `MissingRow` and shows the server's text. E_PICTURE_MISSING without a message gives `MissingRow` with `userText`. E_ROW_MISSING and E_ROW_CHANGED still get their standard texts. An unknown exception name still gives `Other` with its own message.